The Help button in the main Quindar form takes its icon from the platform style's standard dialog-help icon. That icon looks different across styles and platforms and can clash with the app's own drawn pictures. The button should show a consistent help icon that matches the rest of the app and renders at a fixed, predictable size.

Right now the constructor of TMainQuindar_Form sets Help_But's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That is the only reason the file includes QStyle. The result depends on the active QStyle, so on some platforms the flat button shows an odd or tiny glyph, or nothing useful. The app already paints its own pixmaps with QPainter, such as quindarLogo and spreadsheetPicture, in a shared helper file. So instead of asking the style, I add a matching helpPicture(int size) there. It draws a navy filled circle with a bold white question mark, sized at three quarters of the pixmap. I use it at 22 pixels and set the icon size to 22×22 as well, so the button doesn't scale it.

The header that declares these pictures probably needs the new declaration too, and this file probably already includes it for the other pictures, but that still needs a check. Once the style icon goes, the QStyle include can go too. Flat, auto-default and the hint stay as they are.

A test should check that helpPicture returns a pixmap of the requested size with transparent corners. It should also check that Help_But reports a 22×22 icon size and a non-null icon.